Importing a large backup file uses memory that grows with every distinct VIN in it, because the run keeps a map from each VIN string to how many times it appears. Very large files can exhaust memory before the import even starts. The duplicate-VIN check should use a small, fixed amount of memory per line whatever the file's size. Repeated VINs must still be caught, and each should still be let through once.

Right now `importFile` scans the file once and fills `m_vinCounts`, a `QHash<QString, int>`, so that every distinct VIN string is kept along with its hash-table overhead. `isDuplicateVin` then treats a VIN as repeated when its count is `>= 2`, and uses `m_repeatedVins` to pass the first occurrence and flag the later ones. The expensive part is storing whole strings for a file that is mostly unique VINs. I will keep one 64-bit hash per line in a `std::vector<quint64>`, sort it after the scan, and count matches with `std::equal_range`. That costs eight bytes a line, with no per-node allocation. A hash set could not count occurrences, and a hash map of hash to count would bring the node overhead back. `vinHash` wraps `qHash(vin, 0)`, whose result may be narrower than 64 bits, so collisions are more likely than the type suggests.

A collision only makes two different VINs both look repeated. `m_repeatedVins` still stores the real strings, so each of them probably still gets through once. The vector is sorted right after the scan, whatever status comes back. The header also needs `<vector>`, and this file needs `<algorithm>`. Tests should cover three cases: a VIN seen twice passes once and is then flagged, a VIN seen once is never flagged, and a second run starts clean.